When the installer takes away the status-dialog or wait marker, the window watching those markers only notices at its next timer tick, so it lingers after the wizard, browser or a message box comes up. The status window should react at once. Also, the status messages delete the marker by a bare name, which misses it once the worker has changed folder.

Today every place that ends the status display deletes the marker file itself. _runInstaller, deleteStatusMarker and launchApplet each guard showDialogFilename against being empty and then call removeFile. The worker thread removes waitInstallFilename directly. Status::showMessage and showError remove "__qivshow.sem" by relative name, and that points at the wrong file when the current folder has moved, for example during the JVM installation. The watching dialog probably polls the markers on a timer, so nothing tells it that a marker just went.

I am routing all of these through one dropMarker helper. It skips an empty path, deletes the file and, only when that actually removed a marker, posts to the window registered with setMarkerWatcher. The markers stay the signal, and the message only makes the watcher look sooner. With no watcher registered, nothing is posted. The marker header moves into support so that statuswin can use it, and every include has to follow it there. A test should check three things: an empty path does nothing, a missing file posts no message, and the status messages delete the file by its full path.